When a simulation window is active, the frame's menu bar shows only File, Edit, View, Window and the child's Help menu. The simulation window's own simulation menu is missing. Users cannot reach simulation commands from the main menu bar. The active child's simulation menu should appear just before its Help menu.

In the test WindowArrangementAndTheChildsOwnMenus, after Run("PP") opens a simulation window, the frame's menu bar is expected to list exactly FileMenu, EditMenu, ViewMenu, WindowMenu, HMenu. So the merge of the active child's menus into the frame probably carries only the Help menu across. The child's simulation menu, which I expect has the object name SMenu, never reaches the frame. The fix belongs wherever the frame merges the active subwindow's menus. That code still needs a look to see how it picks which menus to bring over. It should also add the simulation menu, placed after WindowMenu and before HMenu, in the usual app order.

The test should pin down the full ordered list of object names, including SMenu between WindowMenu and HMenu, so both that the menu is present and where it sits are checked. I'll update the test's comment to name both the simulation and Help menus. An edge case to keep in mind is switching between or closing children. The simulation menu should probably leave along with Help and not pile up. This test doesn't cover that, so it still needs checking in the merge code.